The engine's fixed settings are plain integers with magic meanings: the timestamp source is -1 for best effort, and the late-drop mode uses -1, 0 and 1. The decode threads compare against those numbers directly. The late-drop rule is hand-built in the video decode path, while the display path needs the same judgement, so the two can drift apart. Picking a camera's decoder and picture queue also repeats a front/rear branch in several places. I want readable, typed settings, one shared definition of "late enough to drop" for both places, and one way to reach a camera's stream, with playback behaviour unchanged.

Today the video branch of DecodeFrame picks best_effort_timestamp when `EngineSettings::timestampSource == -1`, and otherwise pkt_dts. TakeDecodedPicture reads `lateDropMode` as an int. It drops when the value is positive, or when it is non-zero and the master is not video, and only if frame->pts is not AV_NOPTS_VALUE. The test itself sits in the local IsLateBeforeQueue. That function takes diff as picture time minus master time and requires diff to be a number, |diff| under kNoSyncThreshold, diff below -slack, and a packet serial equal to the video clock's serial. LateSlack, defined in this file, gives the picture duration at normal speed and 0 otherwise. The header now gives the settings real enum types: PictureTimestamp, LateDropMode and MasterClock. The int comparisons here will no longer compile, and they read badly anyway.

The display side needs the same "is this picture late" decision, measured against a different reference time. So I split the rule into two parts. LatenessBehindMaster turns picture time, master time and serials into a lateness of master minus picture, or NaN when there is nothing to judge. IsLateEnoughToDrop applies the slack and the mode. Both helpers and LateSlack move next to the clock code, where the display refresh can call them. The local IsLateBeforeQueue and LateSlack leave this file, and TakeDecodedPicture calls the shared pair. I prefer this to keeping a second copy for display, because the mode logic (Always, or UnlessVideoMaster when the master is not video) should exist exactly once.

The equivalence needs care. The old "diff < -slack" is the same as "master - picture > slack", which is the new "lateness > slack" in IsLateEnoughToDrop. An equal value still does not drop. The threshold check turns into returning NaN when |lateness| >= kNoSyncThreshold, which matches the old strict "<" in the other direction. A serial mismatch also returns NaN, and a NaN lateness compares false, so no drop. The explicit AV_NOPTS_VALUE guard goes away. I rely on dpts being NaN when the frame has no pts, and I still need to confirm that against how dpts is computed above. The call here passes no mode argument, so the declaration probably defaults it to `EngineSettings::lateDropMode`. That needs checking, otherwise the call will not compile.

For the camera lookup I add CameraStream, which maps Camera to StreamRole::Front or StreamRole::Rear and asks `state->Stream(role)`. TakeDecodedPicture and VideoDecodeThread then take `&camera.decoder` and `&camera.frames` instead of branching on frontDecoder/rearDecoder and frontPictures/rearPictures. One edge matters. VideoDecodeThread keeps the returned PlaybackStream by value and takes the addresses of its members. That only works if PlaybackStream holds references into VideoState rather than copies. I need to check its definition before relying on it. CountDroppedBeforeQueue remains front-only, as before.

Elsewhere, MasterKind switches on MasterClock values instead of 0 and 1. The display refresh uses IsLateEnoughToDrop with its own lateness, measured as now minus the picture timer plus duration. Any other reader of the old int settings will have to switch to the enums as well.

Tests should pin down LatenessBehindMaster and IsLateEnoughToDrop directly. NaN picture or master times must give no drop, and so must a serial mismatch. Lateness at or beyond kNoSyncThreshold in either direction must give no drop. Lateness exactly equal to the slack must not drop, and lateness just above it must. For each LateDropMode I would check both a video and an audio master: Never never drops, Always always may, and UnlessVideoMaster refuses only under a video master. LateSlack should return the duration only at speedFactor 1.